The audio setup dialog owns its tab form, button form and three pages through raw pointers. It frees them with a hand-written run of deletes in its destructor. That is easy to get wrong and leaks if construction throws partway. The dialog should own these forms automatically. Callers, including the test helpers, should keep working with plain Form pointers.

Right now AudioSetupDialog holds tabForm, buttonForm, soundCardPage, routingPage and midiPage as raw pointers. It creates them with new in the constructor's initializer list and deletes them by hand after the destructor clears the window's children. If one of the later allocations throws, the earlier ones leak, and the delete order has to be kept in step with the members by hand. I'll make each member a std::unique_ptr of its concrete type and build them with make_unique, which needs a <memory> include in the header. The destructor then keeps only the clearChildren call. That call still runs before the members are destroyed, so the window never holds dangling children.

The window, the forms array, showPage's local page, setSwitchState and the global setupRoutingPage all still take non-owning Form pointers. They get .get() rather than being redesigned, so ownership stays with the dialog and the window only borrows. currentPage stays a raw observer. The test helpers tabsOf, soundCardOf, routingOf, midiOf and buttonsOf, and the test comparisons against currentPage, need .get() as well. The existing page-switching and routing tests should pass unchanged in behaviour.